The write-fault tests check that a failed System or Program write ends with the right error box, hides the progress bar, does not switch the device back as it would after success, and leaves the answering timer in the right state. They do not check how far the transfer got before it stopped. A write that keeps pushing pages after the controller refuses or stops answering, or that gives up before sending the first page, would still pass. Each fault case should also pin down exactly how many page frames reach the wire, so that the failing frame is the last one sent.

Today `WriteFaultTest` is driven by `DeviceFault` entries that carry a name, a function that sets up the fake controller, and the expected box text for the System and Program runs. For each kind the test compares the caption and text of the box, checks that `bar.shown` is false, checks that the last write on `rig.wire` is not the single 0xFF byte that follows a successful write, and checks the `kTimerAnswering` timer against the link's device mode. None of these looks at the page traffic itself, so stopping at the wrong point in the page loop goes unnoticed.

I want each case to say how many frames it expects, with the rule that the frame that failed is the last one sent. That fits best as one more field on `DeviceFault`, so each instantiation gives its own count next to its box texts. Writing a separate test per fault would repeat the whole rig setup for one number, and a count per case keeps every fault's full expectation in one place.

To count frames I go through `rig.wire->writes` with `std::count_if` and count the writes of 67 bytes. The wire log also holds the mode-switch and command bytes, so I can't use the plain write count. I need to confirm that no other command the link sends is 67 bytes long, or the count would pick it up. I cast the result to `std::size_t` before comparing, because `count_if` gives back a difference type.

The counts follow from each fault. When the controller is silent, the link never reaches bootloader mode, and when the erase is refused it fails before any page, so both expect 0. With `pagesAnswered = 1` the first page is acknowledged and the second goes out and gets no answer, so that case expects 2. A refused page (`pageReply = 0`) fails on the first frame, so 1. The stray-acknowledgement case matters most. A leftover 1 is waiting and `pagesAnswered = 0`, so if the link took the stray byte as the first page's acknowledgement it would send a second frame. Expecting 1 pins down that it does not.

The check sits inside the loop over both kinds, so System and Program are held to the same count. I expect no production change to be needed if the link already stops at the failing frame. If one of these counts fails, that is a real defect in how the write loop reacts to refusals or stale replies, and the fix belongs there, not in the expected number.